When a profile download or a delete leaves the print queue, the channel reports success on what the spooler says alone. A printer whose disk is full, or one that drops the file, still shows "downloaded". A delete that did nothing still shows "sent". I want the channel to ask the printer afterwards, when the queue allows it. If the printer lacks the file, holds different contents or size, or still holds a deleted file, the user should see an error. Printers that cannot be asked should keep the spooler's outcome and say why they were not checked.

Today PrintJobChannel::SendDownloadJob watches the job and, once it finishes, runs RunFollowUpJob. When that second job also leaves the queue, it calls Tell(Outcome::Downloaded) and is done. Nothing looks at the printer itself, so the outcome means only that the spooler accepted and completed the jobs. The delete path works the same way and ends in DeleteSent. Where the spooler's view and the printer's disk differ, the user is not told.

I'll route both ends through a TellChecked step that takes the success outcome, the request and, for downloads, the body file. RunFollowUpJob needs the RegularFile passed in for this. With VerifyMode::kNone it just tells the success as before. Otherwise it resolves the queue to a query endpoint with EndpointOfQueue. If that fails, the verification becomes kUnverifiable, with a reason starting with the not-queryable keyword, and the success outcome stays as it was. Only a printer that actually answers can turn success into failure. I prefer that to failing closed, because IPP queues and other non-socket URIs are normal and cannot be asked at all. For downloads, kSize compares the size the printer reports. kBytes reads the body back with pread and compares the contents, but only when the body is no larger than kMaxReadBack. For deletes, VerifyDeleted on the printer's size answer decides. The new outcomes NotStored, Differs and NotDeleted are errors, and Differs and NotDeleted carry the printer's size into the message.

Edge cases matter here. In size mode a flipped byte in an equal-length file still passes. That limit is the reason byte mode exists, and the test should record it rather than hide it. A missing file has printerSize -1. A delete that is "still there" reports kDiffers along with the size it found. Reading back must retry on EINTR and give up on an error or a read that returns nothing.

Other parts have to follow. The CLI's OutcomeWord needs words for the three new outcomes, and ResultLine gains verified and verify_reason fields in its JSON. The text tests need the Spanish messages for each new outcome, including a name containing %2 that is quoted literally.

The integration test should drive the whole channel against a FakeSpooler for the queue and the Emulator for the printer's disk, with ScriptedJobUser recording outcomes and checks. I want a table of cases:
- the same file
- a file cut to 1000 bytes
- a missing file
- one changed byte in size mode and in byte mode
- the same file in byte mode
- an ipp:// URI, which must come out kUnverifiable with a "not-socket: " reason and still Downloaded
- kNone, which must record no check at all

For Differs, the message must name the file and the printer's byte count with the error icon.

The deletes need their own pass. The fake does not run them, so the test decides whether the file is present and scripts statuses {0, 0x10}. It should confirm the job was fetched three times before leaving the queue, that NotDeleted or DeleteSent follows the file's presence, and that no handles stay open.